Calibrate has to read recordings with their background noise left in, but this happens only because calibrate forces `keepNoise` on itself. Any subcommand that never offers `--keep-noise` still gets cleaned audio by default. Subcommands that do not offer the option should read recordings as they are, without needing a per-command override.

Today `BatchFromOptions` sets `settings.cleanNoise = !options.keepNoise`. `keepNoise` defaults to false, so every subcommand cleans noise unless the user passes `--keep-noise`. Subcommands that never register that flag get cleaned audio too, with no way to turn it off. Calibrate avoids this only by writing `options.common.keepNoise = true` before `AnalyseForProfile`. That is a per-command patch, and any new profile-building or reading subcommand could miss it without anyone noticing.

I would rather tie cleaning to whether the subcommand offers the option at all. `AddCleaningOption` sets a new `cleansNoise` field to true, and `BatchFromOptions` cleans only when `cleansNoise && !keepNoise`. Calibrate then drops its override. Its behaviour stays the same because it probably never calls `AddCleaningOption`, though that needs a check. `AnalyseForProfile` should go through `BatchFromOptions`, so the header comment now says "cleaned as BatchFromOptions says". That also needs confirming. Tests should pin down three cases: a subcommand with the option cleans by default, it does not clean with `--keep-noise`, and calibrate reads audio unchanged.